The MP3 reader's open and decode calls take runs of bare integers whose meaning can't be read at the call site. Mp3Open ends in two ints, and Mp3Decode takes a frame count, a sample count, a by-samples switch and a report switch, so calls end up looking like "1, 0, 0, 0". It is easy to swap arguments or pass a count in the wrong slot, and reviewers can't tell a full open from a parse-only one at a glance. The calls should say what they mean: full open versus parse only, counting by frames versus samples, quiet versus reporting. Behaviour must stay exactly as it is today.

Today Mp3Decode has this signature: the MP3Set, dst, capacity_smpl, then frame_count, sample_count, by_samples, report, and finally the end pointer. Only one of the two counts is ever used. If by_samples is set, the code clamps sample_count to zero and to NumSmpl minus NowSmpl, then rounds up to whole frames using SmplPerFrame. Otherwise it takes frame_count as it is. That is why every caller passes a dead zero in one of the two count slots. The tests show the problem well: "0, 1000, 1, 0" means decode 1000 samples quietly, and "2, 0, 0, 0" means two frames. Mp3Open has the same issue, with "1, 0" and "0, 0" standing for full open and parse-only open, and "1, 1" for full open with a report file.

The fix is to pass intent, not positions. For the count, I'll make a small value type that holds n and a by_samples bit, with two helpers, Mp3Frames and Mp3Samples. That makes it impossible to fill the wrong slot. The decoder then reads count.n and count.by_samples, and the clamping and rounding stay the same. For the switches, flag constants fit better than more bools. Open gets kMp3ParseOnly, kMp3FullOpen and kMp3OpenReport, which can be OR-ed together, as the diagnostics path does with kMp3FullOpen | kMp3OpenReport. Decode gets kMp3DecodeQuiet and kMp3DecodeReport. I considered an options struct, but it would be just as wordy, and its fields still get defaulted by mistake. Enums alone wouldn't stop the mix-up between frames and samples either, so the count type is the part that actually removes the old hazard.

This is meant as a signature change with no change in behaviour, so the edge cases must survive as they are. A negative sample count still becomes zero. A sample count far past the end, such as 1 << 30, is still cut to what remains and raises the end flag. Room checks still return kMp3DecodeNoRoom before anything is written past capacity, and a null dst still gives kMp3DecodeNoDst. A closed reader still gives kMp3DecodeNotOpen. After a parse-only open, a decode still delivers zero samples. I need to check that kMp3ParseOnly really maps to the old 0 and kMp3FullOpen to the old 1 inside Mp3Open, and that kMp3DecodeQuiet is the zero value.

Every caller has to move over. That means the decode and open tests in this file, the ID3 tests, the benchmarks, the probe tool, and the diagnostics runner that uses report mode on both calls. While the test files are being touched, the Mp3Streams helper include moves from the mp3 directory to support, so the include path changes here as well. The other edits bundled alongside, such as writing paths to the report and the UTF-16 byte order in the ID3 test helper, are separate concerns that happen to travel with this change.

In this test file the changes are mechanical. DecodeAll passes Mp3Frames(frames_per_call). The fixture opens with kMp3FullOpen. CountsRoomAndRefusals switches its sample-count calls to Mp3Samples and its frame calls to Mp3Frames. The expected results stay the same: ReadFrame of 1 and ReadSmpl of 1152 after asking for 1000 samples, NoRoom at 2000 and 1151, 78 minus 2 frames read on the big request, and the end flag set.

If those assertions pass unchanged, the new types reproduce the old meanings exactly. That includes the partial-frame rounding, where 1000 samples take one whole frame, which is the most likely place for a silent mistake in the mapping. The seek test's last-frame decode, which expects end set to 1 and NowSmpl equal to NumSmpl, covers the end of the stream.